The headless test driver's helpers for reading back what the event loop delivered, namely the list event types after a click or arrow key and the menu items a shortcut chose, depend on the portable event queue's internal record type and on the UI header. Each caller also repeats its own filtering. The helpers should rely only on the public event accessors and give the same answers: the list's event types for list input, and the chosen menu items for a shortcut. That keeps the test side decoupled from platform internals while those internals are being reorganised.

Right now `Handled()` posts a marker and drains `WaitEvent()` until the marker comes back. Along the way it builds `EventRecord`s for every control or menu event whose `EventWindowNumber()` is non-negative. `ListTypes()` then keeps the `EventControl` records on `ResultList`, and `MenuItemsFromKey` keeps the `EventMenu` records and reports `event.object`, which was filled from `EventControlNumber()`. That detour through `EventRecord` is the only reason this file includes the portable event queue header, and the UI include can go as well.

I'll make one drain that takes the kind the caller wants and returns plain ints. For menus it collects `EventMenuItem()`, which names the chosen item directly, so I don't have to assume the control-number accessor carries it. For controls it collects `EventType()` only when `EventControlNumber()` is `ResultList`. `ListEventsNow()` becomes the list case, and `ClickRow`/`ArrowDown` call it. Having one parameterised loop is better than keeping a general record collector plus two filters, because each caller only ever wants one int per event. `ListEventsNow` moves ahead of its users, and its declaration elsewhere stays as is.

One edge case: I'm dropping the `EventWindowNumber() >= 0` guard. The marker itself is posted with window -1 but it ends the loop, so that's fine. A menu event with a negative window, if the headless layer can produce one, would now be counted, and I need to check that. Tests should confirm three things: clicking a row and pressing arrow down still yield the list's event types, events from other controls are ignored, and a key shortcut reports the chosen menu item ids in order.